The Windows runeplot.exe has no way to show help or its version: only `[FONT [PICTURE]]` is accepted, and too many arguments produce a refusal with a hard-coded usage string. It should accept `--help` and `--version` and show the text in a message box, since it has no console. Usage text and the version should match the Linux window's wording.

Today wWinMain refuses extra arguments with a message built inline from "Слишком много аргументов. Запуск: " plus win32::kUsage, under the title "Runeplot 1.1", and there is no help or version at all. I am putting the usage, help, version and refusal text in the editor's message module, next to FailureMessage, so the wording lives in one place rather than in each front end. Probably the Linux window can then share it. The shared usage line sits in an anonymous namespace, so the help and the refusal cannot drift apart. The program name is a parameter, and the version comes from RUNEPLOT_VERSION, not a literal.

On Windows, the command-line parser needs help and version flags, and a kProgramName to pass in. That still needs a look. When either flag is set, the program shows a MessageBoxW and returns 0 without creating Form1. Help wins when both are given. A test should pin down four things: the help's first line is exactly the usage, the help contains "Runeplot 1.1:", the refusal ends with that usage, and the version reads "runeplot 1.1".